When a stored unit was created with its schema in the name (for example "package quillmark.pk"), the CREATE OR REPLACE line rebuilt from the dictionary source names the schema twice. Backups and recompilation then break. Fix this and run the sandbox tests that were disabled because of it.

Two places rebuild a unit's first line the same way. `OutputLine` and `BackupFirstLine` cut the type's length off the stored text, trim the rest, and put "CREATE OR REPLACE", the type and "owner." in front. The dictionary keeps the name as it was written. So "package quillmark.pk is" becomes "quillmark.quillmark.pk". This is probably why the sandbox cases that create schema-qualified units were marked DISABLED. The recompile workflow test and the two script tests here, server output and the bind variable printed after a block, likely depend on that source coming back as valid DDL.

I will move the logic into one shared helper, `CreateOrReplaceLine`, and have both callers use it. The helper takes the owner to match against and, separately, the spelling to print, because the backup lowercases the owner and the script output does not. It drops a leading schema only when it is really the owner followed by a dot. That covers the quoted form with spaces, such as "\"SCOTT\" . pkg". It must leave a procedure named scott alone, and a name like "scottish.p" too. The backup tests pin these cases down. In the script tests I only remove the DISABLED prefixes.